The main window's fader select buttons take any drop that carries our fader drag format, whatever its origin. Text from another program or a field holding the right payload is treated as a fader copy or exchange and can overwrite a fader's settings. The number in the payload is not range-checked either. The fader parameter window already checks where a drag came from, but the two windows use separate, duplicated code and behave differently. Both windows should accept only drags that a fader select button started, for a fader that exists, and refuse everything else.

Right now each window has its own copy of the drag machinery. TMainForm and TAllFaderP each keep a dragCandidate_ and a dragStart_. Each checks in its MouseMove handler for the left button and DragDistanceReached. Each has its own DragEnter/DragMove/Drop handling. They differ in the part that matters. TAllFaderP runs AcceptsFaderDrag, which needs a source whose objectName is "FaderSelect" plus the fader number plus one, and which sits in FaderSelectList or in the window named MainForm. TMainForm's eventFilter only asks hasFormat(kFaderDragMime), then calls acceptProposedAction and FaderSelectDragDrop with whatever toInt() returns. A payload that isn't a number becomes 0, and one out of range goes straight through. The press handling also differs a little: TAllFaderP records dragStart_ for any button, while the main form records it only for the left button.

I want one shared piece in the fader drag module, since both windows already use RunFaderDrag from there. The gesture state becomes a small object with Offer, Release, Press and Starts. Press records the start point only for a left press. Starts returns true once, for the offered fader, while the left button is held and past the threshold, and then clears the candidate. Drop acceptance becomes one function that takes the event, the fader count and a callback. It works out the dragged fader by requiring the format, a numeric payload in [0, faders), and a source named after that fader's select button. Otherwise it ignores the event. It accepts DragEnter and DragMove, and on Drop it also runs the callback. The handler always returns true for those three event types, so a select button never falls through to the base filter for a drag.

I could instead copy AcceptsFaderDrag into the main form. That keeps two copies, and the main form would need to know about the other window's list. Checking the source name alone is simpler, and it covers both windows' buttons, which are probably all named FaderSelectN. It is somewhat looser than the old TAllFaderP check, which tied the source to this window's list or to MainForm. I should check that no other widget anywhere uses a FaderSelect name.

There are several edge cases. A drag from outside the application has no source, so it is refused. Dropping a fader on itself still reaches the drop callback as before. In TAllFaderP, MultiCheckBox still controls whether a press offers a drag at all; Release runs first and Offer only when the box is unchecked. The MouseMove case still returns true after StartFaderDrag so the button doesn't also act on that move.

Other changes follow from this. The TAllFaderP header loses AcceptsFaderDrag and the two members, gains the gesture member, and includes the fader drag header. The main form's header needs the same swap, which I still need to check. The QtDragStart include moves into the fader drag source, because DragDistanceReached is now only called there.

For tests, the existing DropFader helper builds mime events with no source. After this change those events would be refused, so the helper should call FaderSelectDragDrop directly, which needs that method to stay reachable from the test. A new test should send DragEnter and Drop to FaderSelect5 with fader 1 in the mime and no source. It should assert that both events are not accepted and that the slider name of fader 4 is still "Five".